The two colour constants for the light backgrounds behind changed characters are called `DeletedMark` and `AddedMark`. "Mark" reads like a marker or a marks struct, not a colour. I want names that plainly say these are highlight backgrounds, so the listing code is easier to read. Appearance must stay identical.

Right now `ListingWriter::PutText` picks `DeletedMark` or `AddedMark` as the `Background` of the `TextMarks` it hands to `device_.MarkText`. `OldOnly` lines get the deleted colour and all other kinds get the added one. In that same call, "mark" also names the `marks` parameter, its `Marker` field, the `MarkText` method and the `TextMarks` struct. So a colour whose name ends in "Mark" looks like one more marking object, when it is really the light background colour, {255, 196, 196} or {190, 238, 190}, behind changed characters.

I'm renaming the two constants to `DeletedHighlight` and `AddedHighlight` in the header where they are defined. The values stay exactly the same. I'm renaming rather than adding aliases so no stale name is left behind. Every other reference needs updating too, so I'll search the project for leftover uses. The longer names push the designated initializer past the line width, so I'll rewrap it. No test is needed beyond the build, because the colours do not change.